Adding a text phrase that duplicates a live one (same group, same global flag, same decoded text) currently fails with "Textphrase already exists". Clients routinely re-add their phrases without checking first, so this breaks them. A duplicate add should quietly store nothing and succeed.

Today TTextphrasesService::Add counts live phrases with the same groupid, decoded textphrase and isglobal. If any exist, it throws a plain runtime_error carrying kTextphraseExists; otherwise it calls InsertObject, which writes the new key back into TEXTPHRASE_NR. Clients that re-add their phrases blindly therefore get an error for something harmless. The fix is to keep the existence check but only insert when nothing matches, and drop the throw. Once nothing raises the constant, kTextphraseExists can go from the header. The Add comment should then say that a duplicate stores nothing, raises nothing, and leaves the key as sent. Callers outside the service that compare against kTextphraseExists or catch its message still need a look.

The obvious alternative is to write the existing phrase's key back on a duplicate. That would need a second lookup and would change what the key means. Leaving the key as sent means a client can still tell that nothing was stored. The test should be renamed and should check that a duplicate returns an empty key instead of the error text. It should still confirm that the row count only grows for genuinely new phrases, so no new phrase is lost along with the duplicates.